The test for a tracker file that is not a real program is wordier than it needs to be: it checks failure separately and repeats the run's status message in every assertion. It should be leaner but still prove that the failure message names the tracker path in full and leaves no unfilled "%1" marker.

Today the test writes "not a program" into vexa.exe inside a directory named "坏 程序" and runs the start command. It asserts that the status is not ok. It then checks that the message begins with "无法运行 " followed by the tracker path, "：" and a newline, that the path appears again after that prefix, and that "%1" is nowhere in the message. Only the message matters here, so I keep just that string and drop the TrackerRun variable. The other tests I am tidying in the same pass get the same treatment.

Dropping the separate ok check loses nothing. A successful run probably carries an empty message, and that would already fail the ASSERT_EQ that requires the head at position 0. I still want to confirm that in the Status type. The assertions that stay pin the real contract. The system's own text must have its insert filled with the actual path, so the path shows up past the head. No marker may be left behind. The non-ASCII directory name with a space must survive intact into the message.